If the console crashes or gets killed while a show has unsaved edits, those edits are lost. Nothing records them between saves. There is a second problem with the last-session file: it is written to whatever working directory the console was started in. Two consoles running side by side would overwrite each other's copy, and the file is easy to lose. Wanted: a console that did not end cleanly should offer its unsaved changes at the next start. Each console should keep its session files in the user's data folder, separately per instance. The last session should also be reopenable from the menu.

Today the start-up sequence builds the actions and menus and then loads either the command-line file or "config_default.ptra". On close it writes "config_last_session.ptra" into the working directory. Between saves, nothing on disk reflects the show, so a crash loses every edit since the last save. The last-session file depends on the current directory and is shared by every console started from it. Those are the two gaps.

I want a small owner for these per-console files, a SessionFiles object held in a unique_ptr. It claims an instance in the user's data folder and names that instance's last-session and recovery files, giving them the instance's suffix. FileServices gets a pointer to it so the file commands can write, offer and remove the copies. Pultora only exposes lastSessionFile() and recoveryFile() for tests and callers. The old file in the working directory should not just be dropped: at start-up I adopt it once from QDir::current(), so an existing last session moves into the data folder.

The start-up order matters. Recovery is offered before the start file is loaded. If the user restores a copy, the command-line file or default is skipped entirely, because the lights must get the values of one show, not two in quick succession. The restored show comes back as modified and keeps the name of the file it belonged to, so Save writes there. The last session opens as an untitled modified show, because its file is the console's own and gets rewritten at the end.

For the periodic copy I considered writing on every change. That would hit the disk on each slider drag. Instead a dirty flag is set from the document's change signals: contentReplaced, controls added, removed, changed and reordered, background and preferences. A timer tick writes the copy only when the flag is set. The interval defaults to a minute and is injectable through ConsoleServices.recoveryIntervalMs so tests need not wait. The timer is a member, and the connections use it as context. It is declared after the document and the files so it is destroyed before them. That way the document's last signals during teardown, such as its undo stack ending, reach no recovery handler. A save should remove the copy, and so does the destructor, since reaching it means a clean end.

Menus need a new action to open the last session, placed at the end of the recent menu. It is enabled only when the file exists. That is checked after the menus are created and again after adoption, because adoption may bring a file in. The action count in the command table grows by one.

Tests should empty the data folder before each case, since files now live there rather than in the temporary working directory. They should pin down several things. The open-last-session action is disabled with no session and sits last in the recent menu. The action count rises to 32. A dirty show produces a recovery file after a tick with a short interval. An unchanged show produces none. A clean close removes the copy. Restoring at start-up suppresses the start file, and declining removes the copy.